The Confirm action dialog returns a single packed integer: the button id times two, plus one when "Apply the same action to all" was ticked. Every caller has to encode or decode this by hand, and that is easy to get wrong. The dialog's answer should reach the copy/move worker as a plain, typed choice, and it should still stop the run when the dialog could not ask.

At present ConfirmAction returns an int holding a button id times two plus a "for all" bit. The ids ConfirmRename, ConfirmSkip and ConfirmBreak are exported from this header and kept equal to the resource ids by a static_assert in the Win32 code. The worker halves the result and runs it through DecodeClashButton, which maps any unknown value to Break. It then checks the low bit. The test double does the same arithmetic in reverse. So the encoding is spread over the header, the dialog code, the worker and the tests, and the Win32 resource ids leak into portable code. I could document the encoding better, but that leaves the arithmetic in every caller. I would rather the interface carry meaning.

I'll move ClashAnswer into this header and add a ClashChoice of an answer plus a forAll flag. It defaults to Break and not-for-all, so a dialog that fails to open, or an answer list that runs dry, still changes no file. The dialog code then fills a question struct rather than returning its end code. The worker reads the fields directly, and ScriptedChoices queues choices. The existing tests should still pin that Rename and Skip with forAll are remembered for the run, and that Break stops the run at the clash.